Bank images are held in juce::MemoryBlock today. The file reader and the bank store are tied to that type, so the image memory cannot be changed without changing the file-loading path as well. The store should keep its image in its own memory type. Loading a bank file, and falling back to the factory image, should behave exactly as it does now.

Today readFileContent is declared in the header and defined in a source file, alongside replaceFileContentIfChanged, taking a juce::MemoryBlock. It resets the block and returns false for a missing file or a stream that fails to open. Otherwise it sizes the block to the stream's total length and reads in chunks of at most int-max bytes until the block is full or a read returns nothing. It then trims the block to what was read and reports whether that equals the length. BankDataFiles::load reads into a MemoryBlock and moves it into BankStore::loadBankImage. I want the store to hold a BankImageMemory instead, and the loader should read straight into that without an extra copy.

The least intrusive route is to make readFileContent a header template over any block that offers reset, setSize, getData and getSize, and keep the body unchanged. MemoryBlock callers still work, and BankImageMemory works if it has those members. That is probably true, but I need to check. An overload per type would duplicate the read loop.

The rvalue loadBankImage takes BankImageMemory. The const MemoryBlock form builds one from data and size. copyBytes gains a pointer-and-length form for the view. The out-of-line definition must go.

Tests should pin down several cases: a missing file or a folder gives an empty block and false, an empty file gives true, a whole file is read intact, and the factory fallback still fills the store.